Today a schedule titled "x.txt" cannot be read back as itself. A lookup of "x.txt" strips the suffix and returns the schedule "x". Schedules with no steps, or with more steps than a schedule may hold, are also accepted and stored. Clearing all firing logs also wipes the log of the firing that is running now. Titles should be kept whole, step counts limited to a sensible range, and the running firing's log kept.

Right now getJsonSchedule passes its title through PathUtils::titleOfListedFile, so "Two Step.txt" and "Two Step" both resolve to the same file. That is convenient, but it makes a real title ending in ".txt" impossible to reach: the test for "x.txt" would get "x" back. I will take the title as given, so "x.txt" names "x.txt.txt". Callers that hold a listed file name have to strip it themselves, and I still need to check each caller of getJsonSchedule for that. The header comment should say so explicitly. The tests that relied on suffix stripping go away, and a new one plants "Cone 6.5", "x.txt" and "x" side by side and reads each back.

parseScheduleFromJson currently treats an empty steps array as valid and yields the title and "0" only. I will refuse an empty array or one with more than scheduleData::maxSteps steps, using a message that names the limit. recordError needs the same check so that the write path and the parse path agree. The "no steps" round-trip cases get dropped, and the refused-record cases add no step and maxSteps + 1 steps. clearAllFiringLogs takes runningTitle and passes it to fileIO's clearFiringLog so the running firing's log survives. Its callers must now supply that title.